Serializing a large set of duplicate groups to JSON for the CLI is slower and more memory-hungry than it should be. The string-returning `WriteGroups` builds the whole document in a growing stream buffer, so big outputs are copied repeatedly as they grow. The output must stay exactly the same. Large scans should export without that repeated reallocation and copying.

Today `CliJsonContext::WriteGroups(const std::vector<DuplicateGroup>&)` writes into a `std::ostringstream` through an indented `JsonWriter` with non-ASCII escaping, flushes it, and returns `std::move(out).str()`. The stringbuf grows by reallocating, and for documents with many items that means the accumulated text is copied again and again. The writer already buffers and emits chunks, so what I need is a destination that appends those chunks straight into one string I can size up front. A minimal `std::streambuf` subclass does this. Its `xsputn` appends the block, and `overflow` pushes a single char, ignoring eof. An `std::ostream` wraps it, so `JsonWriter` still just sees an ostream and needs no change. I'd rather do this than rewrite `JsonWriter` to target strings directly, which would touch every other caller.

For the reservation I count the items across all groups and reserve roughly 64 bytes of overhead, 96 per group and 1200 per item. An item seems to take about 1.1 KB, so this should usually avoid any regrowth. It is only a hint, so underestimates still work, just with some regrowth. The writer must flush inside the inner scope before `text` is returned. Returning the local `text` directly allows NRVO. A test should check that the output is byte-identical to the previous stream-based result, for an empty group list, for groups with many items, and for non-ASCII paths.